The contents of anonymous namespaces are indented one level deeper than the rest of the code. That clashes with the formatting wanted across the project and makes layout inconsistent from file to file. Declarations inside `namespace { }` should start at column zero, like top-level code, with no change to behaviour.

In the test entry file, the `JuceEnvironment` class inside the anonymous namespace is indented by four spaces. The same holds for the `makeOversampler` helper in the processor and for `resonanceRange` and `makeParameter` in the parameter layout code. The project's formatting rules probably now ask for no indentation inside namespaces, likely through the formatter configuration (that config still needs a look). So every anonymous-namespace body has to be re-indented. I could wrap this single file by hand, but it is more consistent to run the formatter across the affected sources, which also rewraps the resonance lambdas onto their own lines.

Only whitespace moves. The `SetUp` and `TearDown` overrides, which create and reset the `ScopedJuceInitialiser_GUI`, stay the same, as does the private `juce` member. No test needs to change. A rebuild and a passing run of the existing suite would confirm nothing semantic moved.